Loading a database file today keeps the whole file twice: the raw bytes, plus a full UTF-16 copy after decoding, even when the file is already UTF-16 little-endian. Large UTF-16 databases should load with a single copy in memory. Results must stay the same, including how undecodable or damaged-mark files are kept and reported.

Right now ReadWholeFile fills a std::string, and DecodeDatabaseText builds a fresh std::u16string from it. For the common UTF-16 little-endian case that second buffer is the same bytes over again, only typed differently. CIniFile::Init also holds on to the raw bytes in case KeepDamagedOriginal needs them. So peak memory is about twice the file size. I want a header overload that reads straight into a std::u16string and reports the true byte count. Then decoding can point into that buffer for the LE case and decode only the other forms. An odd last byte sits in the low half of the last unit, so byteCount, not units.size() * 2, tells where the file really ends.

The byte reader and the unit reader should share one templated loop. The "one more than the size" probe for growth has to work in units, and the final resize must round up. KeepDamagedOriginal should take a string_view over the unit buffer limited to byteCount. Tests should cover odd-length files, empty files, a file that grows during the read, and that the damaged copy is byte-identical to the file.